The publishing session's ownership is unclear and error-prone. Encoder, client and cloud parts are held as raw pointers that Init and Uint must free by hand. Test factories hand back raw pointers with no stated owner. Records crossing the encode and send queues are freed manually after each message. Init is one long routine in which any failure path can leak. The session should own everything it makes, whatever path Init or Uint takes. Factories passed to TesmarSetFactories should hand over ownership explicitly. The class should be usable from a shared library build. Calling Init and Uint from different threads should be caught in debug builds.

Today Tesmar keeps m_pellac, m_korvid, m_client and m_cloud as raw pointers, while m_mic and the pacing clocks are already unique_ptr. TesmarFactories produces Ferrel*, CNimbo* and Micrel*, so whoever installs a test factory has to know that the session deletes the result. In the encode path each message carries a TNAL* record that EncodeThread hands to EncodeAudio or EncodeVideo and then frees with ThreadQueue::FreeRecord. The Korvid NAL arrays are cleaned with an explicit Korvid::CleanNAL after every encode. Each of these is one early return away from a leak or a double free.

I want ownership to sit in the types. The four parts become unique_ptr members. I will document them as made by Init and released by Uint on the owner thread once the threads have ended, because the encode and send threads read m_pellac and m_korvid. The factories change to std::function returning std::unique_ptr<…>, so a test's factory states that it hands over a new part. That is a source change for every caller of TesmarSetFactories, and the matching Rondel factories change the same way. Test setup code and benchmarks that install factories will need updating. I still need to check where they live.

The queue records are the other half. Rather than keep a TNAL* that someone must free, the queue should own a byte vector per message. EncodeAudio then takes the PCM and EncodeVideo the I420 frame as std::vector<BYTE>&, and Send takes a const vector. The encode loop no longer frees anything. It skips an empty payload up front, which replaces the old null-data checks inside each encoder call. SortNals takes const TNAL*, since it only reads. In the implementation a small RAII holder around the encoder's NAL array calls CleanNAL however the function is left. Doing this in the queue is better than wrapping FreeRecord in a scope guard at each call site, because the queue is the thing that really owns the record between threads.

Init itself I split into named steps in their real order. TakeParam, OpenAudioEncoder, OpenMicrophone, OpenCamera, OpenVideoEncoder, StartCapture, ConnectCloud and ConnectServer each return PUBLISH_SUCCESS or the code Init should return, while StartThreads returns nothing. With owned members, a failing step can simply return, and Uint or the destructor cleans up whatever was made. The factories are read once and passed to the steps that need them, so a concurrent TesmarSetFactories cannot give one Init a mix of old and new factories.

The header comment already says the owner calls Init and Uint. I add an owner-thread member so debug builds assert that both come from one thread, and I update the comment to say so and that the queues own what they carry. The class and TesmarSetFactories get the media export macro so tests can link against a shared build. Rondel and the packet queue get the same treatment, and I keep their comments in step.

Tests should pin several things down. A factory returning unique_ptr is taken and released exactly once across Init and Uint. Init failing at each step, for example a microphone factory returning null, leaks nothing and leaves Uint safe to call. Queued audio and video messages still in flight when Uint stops the threads are released. A zero-length frame is skipped rather than encoded. Under a sanitizer the NAL arrays must be freed on both the success and the failure path of EncodeVideo and EncodeHeaders.